The PLX board end-to-end tests only ever run the vantrel binary from the build tree. Nothing checks that a vantrel installed from the Debian package can find the register-bus plug-in library it was installed with and actually save a board's EEPROM. A packaging mistake, such as a missing or wrong registry file, would ship unnoticed. I want the package test run to also drive the installed vantrel through a save on a simulated PLX board. When no installed vantrel is named, this check should be skipped.

Today the fixture's Run builds the environment from the workbench. It points VANTREL_SYSFS, VANTREL_PLX_IDS, VANTREL_PLX_BUS and PLXMODEL_DIR at the bench and the model bus library, then always starts an e2e::Session on VANTREL_PATH, the build-tree binary. So every test exercises the tool as built, with whatever registry the bench environment supplies. That path never shows whether an installed copy resolves its library through the registry file it was installed with.

I'll make the program a fixture member, program_, defaulting to VANTREL_PATH, and have Run use it. A test can then swap in another binary while reusing the same bench and key handling. When the program is not the build-tree one, I'll set VANTREL_REGISTRY to an empty string so the bench's registry does not mask the installed one. I'm assuming an empty value makes the tool fall back to its built-in registry path, which I still need to confirm in the tool's lookup code. The new test reads VANTREL_INSTALLED with std::getenv, which needs <cstdlib>. If the variable is unset or empty, the test calls GTEST_SKIP, so ordinary build-tree runs stay green. scripts/test-packages probably has to export VANTREL_INSTALLED pointing at the vantrel on PATH; that script needs a look.

I'm choosing a separate test over parameterising every existing test. The goal is one end-to-end proof that the installed tool reaches its own library, and a save is the smallest path that touches the bus. The test runs with -s into saved.bin, answers board 1, and presses "k". It then checks that the output starts with kListing, stderr is empty, the exit status is 0, and saved.bin equals Words(). VANTREL_PLX_BUS still points at the model bus library, so the installed tool's registry must not override that. That interaction is worth checking too.